Tests that use the converter, options or audio-properties windows leak state into each other. A window left loaded by one test keeps what that test set, so later tests see stale values and pass or fail depending on run order. Each test should start with these windows fresh.

Today this test-support header in the tftest namespace has helpers but nothing that clears the tool and settings windows between tests. Those windows are process-wide singletons: g_frmConverter() returns whatever is loaded, and frmOptions and the audio-properties window probably behave the same way. A test that opens one leaves it, with its handlers and values, for the next. I'm adding a gtest fixture whose SetUp and TearDown both unload all three. The converter is closed only if g_frmConverterLoaded(), so that checking it does not create it. UnloadOptions and UnloadAudioProp are called without a guard, which presumes they tolerate an unloaded window; that is worth confirming.

Unloading on both sides means a test is protected even when an earlier one ran without this fixture's TearDown. Other suites are getting similar fixtures for the main window, the splash screen and the notes window. Tests that touch these windows then need to move from TEST to TEST_F on this fixture. A useful check sets a value on the options window in one test and asserts that the next test sees the default.